The recoding window's preview walks the whole list before showing anything. With a long list it just sits there, with no progress and no way to stop it. The user should see which row it has reached out of how many, and be able to cancel partway.

Right now CalculaVistaPrevia hands frm.VistaPrevia a callback for each code. The callback fills in a PreviaCodigo and runs Aplica over the shared Conteos, and nothing lets the caller see progress or stop the loop. I'll give CalculaVistaPrevia an optional std::function taking the row and the last row, which is MSFlexGrid1.Rows() - 1. When it returns false, I throw a local exception type from inside the callback and catch it outside VistaPrevia, then set a new interrumpida flag on VistaPreviaTablas. Throwing means VistaPrevia itself doesn't change. Whether unwinding through it is acceptable still needs a check, since it should only read. Because the argument defaults to empty, existing callers keep working. The window will drive the cartel with its cancel button and skip the report when the preview was interrupted.

The test needs three codes. The callback is asked before each code is recorded, so answering false at row 2 keeps only the code from row 1. The test checks that the callback saw rows 1 and 2, that ultima is 4, that interrumpida is set, and that exactly one code survives and its viejo is a. A plain call without the callback must not be interrupted.